Resuming a graph from a checkpoint reads the task indices in the "sends" and children metadata strictly. An index stored as a whole-number float, a negative number or a non-number is misread or stops the resume. Such an index should be read by value, or else handled as absent.

Today `tasks_from` reads each send's and each child's "index" through `json::value` with a `std::size_t` default. A whole-number float or a negative integer gets converted rather than checked, and a string probably throws partway through rebuilding tasks. Other readers are getting the same treatment: `channels_from` versions, `address_answer`, the held-admitted count and the native link spans all move to one shared reader in `stored_count.hpp`. That reader accepts unsigned and non-negative integers and whole floats below 2^64, and otherwise yields the caller's default. I use it here too instead of hand-writing type checks in each loop, so every checkpoint field agrees on what a stored count is.

The defaults stay as they were. A send with an unreadable index falls back to 0. A child falls back to `tasks.size()`, which the existing `i < tasks.size()` bound then ignores. A test should pin down four cases: a child index of 1.0 attaches to task 1, while -1, 1.5 and "1" attach nothing and do not throw. A matching test should cover the sends.